When the tests run under Wine, the fixture's SetUp sometimes fails because the temporary test folder it wants to create already exists. Wine hands out the same process id again straight away, so a folder left by an earlier test process collides with the new one. Each test should still get a fresh folder of its own, so the suite passes reliably under Wine.

Today TestBoard::SetUp builds one folder name from the temp path, "kovra-test-", the current process id and a static counter. It then asserts that CreateDirectoryW succeeds. On Windows, process ids are rarely reused quickly, so this name is in effect unique. Under Wine a new child test process can get the same id as one that just ended. Its counter starts at zero again, so the first name is probably already on disk and the assert fails. I could delete stale folders, but another process might still be using one. Putting more entropy into the name would also work, but it hides the cause.

My plan is to keep the same base name and advance the counter in a loop until CreateDirectoryW succeeds. The loop retries only on ERROR_ALREADY_EXISTS, so any other error ends it at once, and it gives up once the counter reaches 10000. Because the loop can end on failure, I then check that the folder exists with GetFileAttributesW and fail with "no test folder" if it does not. The existing tests cover this; what matters is that SetUp reuses a folder that is already there only once the counter reaches 10000.